The helper that moves a result's remark from one column to another exists twice, as identical private copies in the result-deletion code and the column-insertion code. A fix to one copy can easily miss the other. We want one shared helper so both paths move remarks the same way.

WisUitslagen uses a file-local VerplaatsOpmerking to shift results left. VoegUitslagKolommenToe has a word-for-word twin, SchuifOpmerking, for shifting them right. Both reset md.Teller, check VindID at van, and delete the entry at naar when van has none, so that no stale remark is left behind. Otherwise they copy the data over with GetData/DelData/SetData. The duplication is the whole problem. The behaviour itself is correct, and I want it kept exactly.

I am moving it to sit beside TMynData as a free function, VerplaatsData(md, ID, van, naar), declared in the TMynData header with the comment on the no-stale-entry rule. Both anonymous namespaces go away, and both loops call the shared function with unchanged arguments. A TMynData member would also work, but it would widen the class for one pair of callers. A test should pin two cases in each direction. When van has an entry, the data ends up at naar and van is cleared. When van has none, an existing entry at naar is removed.